When adding a net backup URL that turns out to be a duplicate, the form keeps the typed entry in the edit fields, as it does after a real failure. A duplicate should be treated like a successful save: clear the fields, reset the button caption to "add", and move focus back. Typed input should stay only when the database actually refused the save, so the user can retry without retyping it.

AddOrChange calls SaveNetBackUrl and gets back a result: 0 means success, 1 while adding means a duplicate, and anything else (or 2 when there is no Data) means failure. The messages already tell these three cases apart. The early return before ClearEdits, though, fires on any non-zero result. So a duplicate leaves the fields filled and the button caption unchanged, as if the user still had something to fix. For a duplicate there is nothing to fix, because the record already exists.

I will compute one flag, failed, meaning non-zero and not a duplicate-while-adding. Both the message branch and the early return will test it, so the two cannot drift apart again. I prefer this to writing the duplicate test out twice. One edge case: result 1 while changing still counts as a failure. The comment also needs rewording. A test should check three outcomes. A duplicate add clears the edits and resets the caption. A failed add or change keeps the typed text. A success clears as before.